The protocol texts for each parameter are spread across separate query and change tables, with factory values and names kept elsewhere. Everything about one parameter should come from a single row, so that the pieces cannot drift apart. This header's comment and its change result should reflect that.

Today the module's Result carries a pointer to a proto::Change, which is a separate record holding a prefix and a param, so it is distinct from the query record and from the names and factory values in parameters.h. The rest of the protocol code is moving to one proto::Parameter row per parameter, holding query, change, kind, length and param. findChange probably returns such a row now, since the fuzzers compare r.change against it and read r.change->change and r.change->param. So the field's type here has to become const proto::Parameter *. I keep the field name change so that callers and the fuzz checks do not need renaming. The header comment also needs to say where the texts now come from.

I do not add a second pointer or some lookup by param. One row is the whole point of the change. A test should check that an accepted or refused change line reports the row whose change prefix starts the line, and that other line kinds leave the pointer null.